Undo steps today are full copies of the whole school, and whether an edit becomes a step depends on what the edit says about itself. An edit that wrongly says "nothing changed" loses its undo step, and one that wrongly says "changed" leaves an empty step. Snapshots also carry view-only things, such as a title typed for a print-out. I want a step recorded exactly when the stored school really changes, whatever the edit says. Snapshots should hold only the stored school. Debug builds, and release builds when asked, should stop loudly when an edit misreports a change.

Right now `capture()` builds a whole second `DataSet` with `copyDataSet`, and `swapWith` copies it back. A step's size comes from `approximateBytes`. Outside a macro, `push` records a step only when the edit returns true. A merging push runs the edit with no snapshot and calls `notify()` if the edit says it changed something. Inside a macro, the answers are ORed into `macroChanged_`, and `endMacro` decides from that flag. `pushIfChanged` works differently again: it encodes the school to file bytes before and after. If the school can't be encoded, it is treated as changed. So there are two rules for "did this change anything", and the common one trusts each caller's return value.

The cause is that the edit's answer is the only signal. One honest bool per edit is easy to get wrong. Full `DataSet` copies also restore fields that are not part of the stored school, such as `scheduleTitle`. Comparing file bytes isn't a good general answer either. It can fail on schools the file can't hold, and it misses cells outside the grid that a step still has to bring back.

I'll make the snapshot the stored state itself: `captureStoredState` gives a string and `restoreStoredState` puts it back. That string is then both the undo record and the change test. Every push outside a macro captures before and after, and a step is recorded only when the two strings differ. A merge still only calls `notify()`, but now only on a real change. `endMacro` compares the current capture with `macroBefore_`, so `macroChanged_` goes away. `pushIfChanged` becomes the same path as `push`, with its answer ignored. A step's size becomes `sizeof(Step)` plus the string length. The edit's return value is kept as a claim to check. If the edit says false but the stored school changed, I print the step text (converted to UTF-8 with `gbk::toUtf8`) to stderr and abort. This check is always on without `NDEBUG`, and in release builds only when an environment variable asks for it. A static setter lets tests turn it on and off.

Inside a macro, capturing twice per push would be wasted work when no one is checking. So with checks off, a nested push just returns the edit's answer and leaves the real decision to `endMacro`. With checks on, it captures around the edit, checks the answer, and returns the real result. An edit that claims a change it didn't make simply records nothing; that is harmless and needs no abort.

The stored state probably doesn't hold derived scheduling data: the teachers' course classes and assigned periods. If the school had been prepared for scheduling before a restore, I re-run `PrepareForScheduling` after it. Otherwise an undo would leave those fields stale. I decide this with a small scan for any nonzero `assignedPeriods` or non-empty `courseClasses`, taken before restoring. I also need to remove the `DataFile` and `DataSetCopy` includes from this file, and include `StoredState`, `TeacherAssignment`, `<cstdio>` and `<cstdlib>`.

Tests have to follow. The expected-derived helper should rebuild through capture and restore. The title test now expects the typed title to stay empty after undo, and I'll rename it to match. The memory-bound test sizes one step from the captured state, and edits a grade name instead of `schoolName`, which is probably not part of the stored state. The new test is a table of four cases: honest change, honest nothing, a claimed change that wasn't made, and a hidden change with checks off. Only the cases that change the stored school edit a grade name, and every case touches `scheduleTitle`. It pins down that the step count follows only the stored school, and that a change the edit denies still gets its undo step.